When a new treatment sheet is given up after its window has already written leaves for it, for example because the sheet itself was refused on save, those leaves stay in the database under the sheet's number. The next new sheet gets the same number and wrongly starts with them. Giving up an unwritten sheet should leave nothing behind under its number.

Today the sheet rules clear a sheet's rows only in MTLBeforeDelete, which calls deleteSheetRows with the patient ID and NOM_MTL so that a reused number starts clean. A sheet that is still being inserted is never deleted, though. It is cancelled. The sheet window writes its leaves when it closes with "Сохранить", and services are written one by one. So if the sheet post is refused and the user then answers "No" to saving changes, the rows stay in otpusk with nom_mtl pointing at a number the next sheet will take. I'll hook the dataset's beforeCancel event the same way beforeDelete is hooked, aborting when the handler fails. The new MTLBeforeCancel calls deleteSheetRows only when the state is Insert and the number is at least 1. Cancelling an edit of an existing sheet must not wipe its real rows, and a sheet with no number yet has nothing to clear. The handler needs a declaration alongside the other handlers.

The test should open a new sheet, add a leave through LeaveAdd, and let the refusal happen. It then checks that the leave row exists with nom_mtl=1 and that the sheet is still editing. Next it declines saving, closes the window, and checks that otpusk has no rows for id=1.